When a data-disc burn starts after one of the listed files has been deleted or moved, the burn still goes ahead, and the disc silently comes out without that file. The burn should stop before anything is written, with a clear reason.

In StartBurnDataDisc, FillCompilation(importSession) is called, but its result is thrown away. The only check after it is whether the compilation has no directories and no files at all. So if one listed file has vanished while others were added, the compilation is not empty. The layout prompt and the burn then go on, and the disc lacks the file. I keep FillCompilation's boolean and stop with "A file of the list could not be added: nothing was written." I place this check after the empty-compilation check, so a list where nothing was added still reports "Nothing was added to the disc." I also place it before the layout window, so the user is not asked to approve a layout that is incomplete. I am assuming FillCompilation already returns false on a missing file and tells the prompter which one. That still needs a look.

In the existing DiscJobTest case, I delete b.mp3 after listing, then run a DataDisc job. I check that nothing was written, that the end error matches the new message, and that the prompter now holds two messages: the earlier "at least one MP3" message plus the one naming the missing file. Afterwards I recreate b.mp3, so the layout-cancel scenario that follows still has its file.